The texture-copying helpers in this file take long runs of positional arguments of the same type. Locking a pair of textures takes a texture, rectangle and lock area for each side. The clipping helpers take four bare integer sizes or two mirrored groups. The scaled sampler takes eight arguments. Swapping the source and destination, or a width and a height, still compiles and produces wrong copies that are hard to spot. I want each call site to group its arguments by what they describe so such mix-ups stand out. Copying, tinting, stretching and compositing must behave exactly as they do today.

Today LockPair takes the host and then two parallel triples: destination texture, destination rectangle and destination Area, then the same three for the source. It locks level 0 of the destination first. If the source lock fails, it unlocks the destination and returns false. ClipUnscaled takes x, y, the source rectangle, four ints (srcW, srcH, dstW, dstH), a bool and the output rectangle. ClipScaled takes a rectangle, a given flag, a width and a height, twice over. Sample takes the source Area, two ints, two floats, a bool and the pixel indices. Nothing is wrong with what these functions compute. The problem is that every call repeats long lists of same-typed values, and a swapped pair compiles silently. This seems to be part of a wider pass over long parameter lists, since other parts of the project are getting the same treatment.

I'll give each group a small aggregate. LockSide holds a texture, a rect and an Area pointer, and LockPair takes one for each side. CopySizes holds the four sizes for ClipUnscaled. ClipSide holds a rect, a given flag, w and h, and ClipScaled takes one for the source and one for the destination. ScaledSource holds the Area reference, the size, the two steps and the bilinear flag for Sample. Call sites then read as {dst, &dr, &d} and {src, sr, &s}, so the direction of the copy is visible at a glance. Inside each function I'll unpack the struct into locals with the old names. The clipping and sampling arithmetic then stays exactly as it is, which keeps the risk of a behaviour change low.

I considered having the helpers take the Texture objects and read the sizes themselves. That doesn't fit. The clipping helpers get their given flags from whether the caller passed a rectangle. RunComposite locks whole textures by passing null rectangles. Stretch reads formats through accessors while BlitFrom reads members directly. Plain structs carry exactly what each caller has today, no more.

A few details need care. In RunComposite the null rectangles must still mean the whole texture, so LockSide simply carries nullptr through. The unlock-on-failure order in LockPair must stay the same. ScaledSource holds a const Area reference, so I'll build it once in Stretch after the lock and after bilinear is computed. It refers to s, which lives for the whole loop. That also stops the loop from re-passing six values for every pixel. Brace initialisation depends on member order, so I have to check that each struct's order matches the old argument order. CopySizes must go source width, source height, destination width, destination height. ClipSide must go rect, given, w, h.

All four public paths change only at their call sites: BlitFrom, TintBlitFrom, the static Stretch and RunComposite. I still need to search the project for any other callers of LockPair, ClipUnscaled, ClipScaled or Sample. They probably sit only in this file, but that needs a look before I rely on it.

Tests should pin down that results are unchanged pixel for pixel. They should cover an unscaled blit with a source rectangle hanging off the negative edges, a tinted blit, and stretches in each StretchMode. They should include a stretch with a step of exactly 1 in both axes, which must take the point-sample path, and a composite over whole textures. One test should also make the source lock fail and check that the destination is left unlocked and E_FAIL is returned.